Every test fixture that needs a private scratch directory makes and deletes it by hand. The device fixture, the phone fixture, the UIKit tests, the DevicePath tests and the ChatKit helpers each do it a little differently: mkdtemp patterns, random names, pid-plus-test-name paths, aborts or asserts on failure. Give them one shared way to get a fresh folder that is removed when the test ends, so the fixtures behave the same and stay short.

TemporaryDevice builds its root in its own constructor. It fills in a "plv-device-XXXXXX" pattern under the system temp directory, calls mkdtemp, aborts if that fails, then points setDeviceRoot at the result. Its destructor calls remove_all and ignores any error. Other fixtures copy the same steps with small changes, and ChatKit even has its own TemporaryFolder class. The natural fix is one shared testsupport TemporaryFolder that takes a name prefix, creates the folder on construction and removes it on destruction. TemporaryDevice then holds a TemporaryFolder member with the "plv-device" prefix. root() returns the folder's path, and the constructor only calls setDeviceRoot.

Member initialisation order matters here. The folder has to exist before the constructor body runs, and as a data member it is initialised before the body, so that works. Fixtures that hold a reference to the path, or copy it, must declare it after the folder member. PhoneWithOneContact can hold a TemporaryDevice directly instead of duplicating its work. I still need to check how TemporaryFolder handles a failed create, because the old abort behaviour has to go somewhere. A test should confirm that root() exists and is the device root during the test, and that the directory is gone once the device is destroyed.